The four parameter strings the unit stores (PARORU, PARRL1, PARRL2, PARKEY) are four loose byte-array fields on the form's shared state. Every place that reads, writes or compares them, from tests to the fixed-entry lookup, repeats the same four-way spelling and its own index switch. I want these strings held together as one indexed group that the form owns, with its own default reset, so callers can loop over them and stop hard-coding the four names.

Today SharedState carries parOru, parRl1, parRl2 and parKey. FormCreate sets each one to its default by hand. FixedEntries::parameter maps an entry number to one of them through a switch on number minus EditCount. The tests each build their own four-element lists from the fields. Any change to how the strings are stored means touching all of these. The decode helper in this test writes four assignments one by one, and nothing stops someone from getting the order wrong.

I'm moving the strings into a parameters member on the form. It is a ParameterStrings object with a Count, a strings() accessor that returns a fixed array of four QByteArrays, take(index, bytes) to store one, and reset() for the defaults. I'm not keeping the fields on SharedState and just adding an array view over them, because that would leave two ways to reach the same data. The switch in FixedEntries goes away, and callers index from zero instead of from FirstParameter. Where a name is still needed, FixedEntries::name(FirstParameter + i) provides it.

In this test, strings() becomes a copy of the array's range, and decode loops take over Count. The other suites need the same edits: the config-file round trip, keyRules, programming expand and Snapshot, and the phases flow. I should check that take only stores the bytes and does not decode or validate them. The decoding cases rely on seeing the raw bytes as "stored" before ControlsToParams runs. The undecodable-parameter test also expects the bad PARORU string to be kept unchanged.